When an edit field has the focus, the standard Edit menu does not serve it. Before a menu opens, Cut, Copy, Clear and Paste are not enabled to match the field's selection and clipboard. Choosing one of them does not act on the field. A menu handler that the field's own class declares for an item should run first and be able to take over. Without this, users cannot edit text in a field from the menu bar.

Right now editFieldMenuEnabling works out an EditMenuEnabling for the focused pane's field and raises the field's EditField_EnableMenuItems event inside that same query. Nothing turns that result into enabled menu items, and EditPane has no menuCommand, so a chosen Edit item never reaches the field. I plan to override enableMenus and menuCommand on EditPane. The pane already sits at the front of the menu dispatch, because runMenuCommand tries the focus pane first. In enableMenus I enable the standard items by name with the new enableMenuItemsNamed, and only after that raise EditField_EnableMenuItems while holding the pane. That order lets the field's own handler still change them. It also means the event has to come out of editFieldMenuEnabling, so that function goes back to being a plain query.

In menuCommand I first run the handlers that the field's class declares, through runMenuHandlers, and lock the field's header while they run. If none answers True, I map the item's name, which may be null, to an EditCommand with editCommandOfItem. When it is not kNone I hand it to editFieldMenuCommand. A missing field or item returns false.

The test should check these cases. Copy and Clear are enabled while there is a selection and disabled when there is none. Choosing Clear empties the text. A class handler for EditCopy is called and counts as handled.